When the host application ignores SIGCHLD or blocks signals for its own purposes, the external program we launch inherits that setup. A program started with SIGCHLD ignored cannot wait on its own child processes properly, and a blocked signal stays blocked inside it. The launched program should start with a clean signal state, whatever the host has configured, so it behaves the same under every host.

Today CProgramLauncher::Run resolves the program path, builds the argument vector from the program and m_handOverPath, and calls posix_spawn with null attributes. With null attributes the child gets the parent's signal mask and keeps any signal set to SIG_IGN. So a host that ignores SIGCHLD passes that on, and the program's own waits on its children break. A blocked signal such as SIGUSR1 also stays blocked in the program. Our own WaitForEnd already has to cope with a host that reaps children. That check currently lives as an in-process unit test, and I am moving it into a scenario.

I will build a posix_spawnattr_t, set an empty signal mask and mark every signal for default handling, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting the host's own handlers around the spawn is not an option, because it would race with the host's threads. The attributes object must be destroyed on every path after a successful init. If init fails I return kResultCannotLaunch. I only act on the spawn result after the attributes are destroyed. This needs <csignal>.

The new HostSignalSetUp scenario ignores SIGCHLD and blocks SIGUSR1, then runs the filter. It checks that the result is still 0 and the image is correct, and that the program's marker reports SIGCHLD at default and SIGUSR1 unblocked. The unit test drops its signal part and keeps only the launch preconditions: no hand-over fails, and both waiting and non-waiting runs succeed.